The uninstaller has to work out where the installer put the Torvelle shortcuts and compare paths against the install folder. Today that can go wrong in two ways. Only the install step knows how to read the "Programs" and "Desktop" entries and build the Start-menu folder. The install folder is also stored in whatever form the user typed, for example "C:/Lumi" or "C:\x\..\Lumi", so later comparisons can miss. The install folder should always be stored in the single form the system gives it, such as "C:\Lumi". The uninstaller should find the same shortcut folders the installer used.

Right now `InstallFlow::createShortcuts` opens the Shell Folders key itself. It walks the values into local `programs` and `desktop` buffers, keeping the first value of each name and matching names without regard to case. It then appends a file-local "\\Torvelle" to `programs` to get the Start-menu folder. Before writing anything, `runInstall` only makes `state_.targetFolder` absolute against the starting current directory. It does not bring the folder into one canonical spelling.

The uninstaller now needs two things. First, it needs the shortcut places (the Start-menu folder under "Programs" and the desktop) so it can limit what it removes to those folders. It should find them by reading the key exactly as the installer does, so both sides can never disagree. Second, it checks a shortcut's target by prefix against the recorded folder, using text comparison. If the record says "C:/Lumi" but the shell stores targets as "C:\Lumi\...", that check fails. So the folder should be normalized once, at install time, before the record is written.

I'll pull the key-reading loop out as a free function, `readShellFolders(ShellFolderKey&)`, returning a small `ShellFolders` value with the two buffers and their flags. I'll declare it next to `ShellFolderKey` so the uninstall side can call it with its own port. Making it a method of `InstallFlow` would not work, because the uninstaller has no flow object. Copying the loop would let the two readers drift apart. The "Torvelle" name moves to the shared header as `kStartMenuFolderName`, without a leading backslash, so each side adds the separator itself. Here that means joining `programs`, "\\" and the name; the uninstaller probably uses its own `withBackslash`. `createShortcuts` then just binds `programs`, `desktop` and `haveDesktop` from the result, and the rest of the shortcut code stays as it is.

For normalization I'll add a call to `ports_.files.normalizePath(state_.targetFolder, kPathSize)` right after `makeFolderAbsolute`. It has to come at that point: after the folder is absolute, but before anything is written and before the shortcut step moves the current directory. If it fails, it takes the same `folderUnusable` / `kDecompressFailed` path as the other two checks, which also covers a result that would not fit the buffer. The files port and its real and fake implementations need the new method, and I'll still check how the real one handles a folder that does not exist yet. Behaviour around the key is unchanged. If `open` fails, `havePrograms` stays false and `createShortcuts` returns false as before. Empty data still names no folder, and a repeated name is still ignored after its first value.

Tests should cover four things. `readShellFolders` should return the first value per name case-insensitively, skip skipped entries, and report nothing when the key will not open. An install given "C:/Lumi" or a path with ".." should record the normalized folder. A failing `normalizePath` should stop the install with `folderUnusable` before anything is written. On the uninstall side, a fake shell key should produce the expected Start-menu and desktop folders built from `kStartMenuFolderName`.